Applying an information list only accepts CSV files. Users keep their name lists in spreadsheets and want to open .xlsx and .ods files directly. When such a file is damaged, unpacks too large, or lacks the sheet asked for, they need a clear message saying that no cards were made.

This header declares the user-facing message functions. For information files it has messages for over-long lines and too many columns, and for batches it has ones for oversized templates and too many records. The batch code is moving from CCSVFile to a ListFile that also reads spreadsheets, opened with a sheet name and a byte cap. That brings three failures CSV never had: the file is not a spreadsheet or is corrupt, its container unpacks past the cap, or the named sheet is absent. Each needs its own wording, so I am declaring three functions beside the other info and batch limit messages rather than reusing the generic line or column ones.

The too-large message takes the cap as std::int64_t and shows it through SizeText, like BatchTemplatesTooLargeMessage. The missing-sheet message quotes the sheet name. All three end with "没有生成名片。" to match their neighbours. A test should probably check that each text reaches the user when ListFile fails in the matching way.